When a diffraction pattern file cannot be opened or written, the error message gives only the file name and not why it failed. Users cannot tell a missing directory from a full disk or a directory in the way. The message should end with the system's reason in parentheses.

Today open_pattern_file and finish_file build their messages as the writer's prefix, then "Problems opening the file: " or "Problems writing the file: ", then the name, and nothing else. The output buffer already knows the errno and uses strerror when it builds its own error() text. The pattern writers don't use that text, though, because they word the failure under their own "Write_Pattern_XYSig@DIFFPATT:" prefix. I could parse error() to pull out the reason, but that is fragile. Instead I will keep the reason text as its own field on the buffer and expose it through reason(). A small with_reason helper will append " (<reason>)" and leave the message alone when the reason is empty, so an unknown cause adds no empty parentheses.

The same helper serves the log-file failure at start-up. replace_file should hand back both the full message and the bare reason, which changes its out-parameter, so I still need to look at its callers. The tests should pin the exact messages for three cases: "no_such_dir/x.xys (No such file or directory)" when opening, "/dev/full (No space left on device)" when writing, and "(Is a directory)" when a directory blocks the output name.